When a skin is attached to a form that has a main menu, the menu stays a plain Windows menu. It gets no skinned menu bar strip, and its items are not drawn in the skin's style. A skinned window with a menu should show a skinned menu bar and skin-drawn items. Detaching the skin should give the form back its normal menus.

At the moment, TSkinForm::AttachForm swaps the window procedure through AttachWindow, saves the form colour and paints the form in the skin's ButtonFaceColour. Nothing in that path touches the menus. The header already declares a menu-bar painter (MenuBarPainter) and a MenuTracking flag, so the frame expects a skinned bar, but attaching never builds one. I want AttachForm to switch the main menu to owner drawing once the colour is set. AttachWindow should build the menu bar inside the FrameSkinned branch, only when WindowMenu is set and the window is not an MDI child. An MDI child's menu probably merges into the frame's bar, so the child needs no strip of its own.

Whatever gets hooked has to be unhooked, on both exit paths. Unhook needs the menu teardown after FreeChildSkins and before the colour is restored. Detach needs it after the early return for unskinned frames, because only framed windows get a bar. A test should attach a skin to a form with a main menu and confirm the bar exists and the items are owner-drawn. It should also confirm that an MDI child gets no bar, and that both Detach and Unhook return the menu to its normal state.